UTF-8/UTF-16 conversion is reached through a foundation-level header, even though text encoding is a platform concern. Related platform helpers, such as the system error text used by the debug logger, also live in separate places, so the same helper ends up reimplemented locally. Conversion should come from a single platform-namespaced home that all callers share. This keeps the layering consistent and stops duplicate helpers from multiplying.

This registry documentation source includes "foundation/Utf8Conversion.h" and calls the unqualified WideToUtf8 and Utf8ToWide in two places. GetHTML converts the long root key name for the HTML location block, and LoadFromTable converts the "rootkey" column before passing it to RootKeyFromName. The behaviour is fine. What is wrong is where the helpers live. The other platform pieces this file already uses, AppConfig and the SQLite wrapper, sit under "platform/" in the platform namespace, so conversion should sit there too. I'll switch the include to "platform/Utf8.h" and qualify both calls as platform::WideToUtf8 and platform::Utf8ToWide. I'm deliberately not adding a using-declaration, so every call site shows which layer it depends on.

The same move has to happen in every file that includes the old header: the group policy importer, date formatting, the boolean parser, command-line parameter parsing, the registry path helpers and the debug logger. The logger also drops its local SystemErrorText in favour of platform::SystemErrorText from FileIO, which takes a DWORD. Whether the old header is deleted or kept as a forwarder still needs a look. Tests should pin down that round-tripping non-ASCII root names and paths still produces the same bytes and HTML escaping as before.